Today the size and layout guess only looks at the stream's file name, so a folder name such as one holding a size is ignored. A name that states a format the tool cannot read, such as NV12, a packed layout or more than 8 bits, is not refused. Bad or missing picture options are judged at parse time, before the tool checks whether the stream can be opened. It should look at the folder name as well, say where each guessed value came from, and refuse names that state unreadable formats. An unopenable stream, or a YUV4MPEG2 file, should be reported before any complaint about width, height or layout.

Right now `PictureTexts` reads `--width`, `--height` and `--layout` straight from the `QCommandLineParser` inside argument parsing. It fills in whatever the file name gives and always says "assuming … from the file name". Because this happens during parsing, a missing width is reported even when the stream cannot be opened at all. To judge later, I keep the three options in `TOptions` exactly as typed, each an optional string that is empty when left out. A separate call in `Run` then resolves them after the open check and after a new YUV4MPEG2 header check. Because of this, `Run` has to take its options by value so it can fill in `Width`, `Height` and `Format`.

The name guess now carries a refusal text and which source each value came from, the folder or the file name. The message names both sources only when they differ. The "(layout 4:2:0 by default)" note should appear only when no layout was typed or guessed. When all three options are given, the name is not read at all, so a refusal cannot fire then. Tests should cover several things: an nv12 or p010 name gives the usage exit code; a size taken from the folder combined with a layout taken from the file gives the two-source message; and a YUV4MPEG2 file or an unopenable path is reported before any missing-width error.